Several things look wrong on the converted forms. A system colour such as "inactive border" comes out differently in a drop-down list than in an entry box with the same colours, and can even vanish into a dark box. Long ore names in narrow lists are cut badly, when the ore itself should stay whole. Short captions hug the top of button-like labels. Long numbers in right-aligned boxes lose digits. A caption written over an image ends up hidden behind it. All of these should behave the way the original forms did.

Right now a system colour in the 0x80000000 range is resolved against a palette: either the widget's own or the application's. The existing label test checks this. It expects a label's fore colour 0x8000000F to equal `QApplication::palette()`'s Button colour. That works for a label. A combo box is different, because its button face is its background, so resolving "inactive border" or "button face" against a combo box's palette after we have set its back colour gives a colour tied to that background. The text can then match or sit very close to the box. The fix is to resolve system colours through one fixed scheme, so `toQColor(colour)` with no palette argument returns the same value everywhere. That includes the shape and picture painting that now pass `palette()`. I'll change the label test to expect `toQColor(0x8000000F)`. A new test will give a style-2 combo and a text box the same dark back colour 0x1C181B and fore colour 0x8000000B. It then checks that the combo's ButtonText and Text both equal the line edit's Text, that this text differs from the box colour, and that its lightness is above 150, whatever the desktop palette is.

For the lists, I want a helper that returns the longest form of a name that still fits. The order is the whole name, then the first word cut to four letters plus a dot, then one letter plus a dot, and finally Qt's right elision. A first word no longer than the cut is skipped, so "Pure Jaspet" goes straight to "P. Jaspet". I'll test it directly with `windowFont(7)` metrics. The checks are the exact-width cases for "Conc. Veldspar" and "C. Veldspar", an unchanged short name, and, ten pixels under the one-letter form, a result that ends in the ellipsis and still fits.

Label alignment is currently plain horizontal alignment. I want a label that is one line high, and whose caption fits on one line, to centre vertically. A taller label, or one whose caption has to wrap, should read from the top. Because wrapping depends on the caption, the alignment has to be worked out again when the caption changes, not only when the label is created. The test therefore sets a long ISK caption on a 255-twip label after opening and expects AlignTop.

For numbers, an entry with alignment 1 (right) whose text is too wide should step its font down in half points. It stops at a floor, with a small margin for the box's own padding. Other entries, and empty ones, keep the normal font. The test sets "0" and records the font, then sets "12721.1694" and checks that the size is smaller, that the text plus 7 pixels fits, and that the cursor sits at 0 so the leading digits show. Setting "12" should bring back exactly the original font. Since the entry now paints its own border, I'll turn the native frame off on a line edit subclass.

Stacking needs a look in `restack`. An image should lie above frames and ordinary controls, and a label placed on it should lie above the image and not fill its background, so the picture shows around the letters. The image itself gets a faint emblem so the caption stays readable. The test puts a text box and an image in the same corner of a frame, with a label across the image's middle. `childAt` at the label's position should return the label, and just above it should return the picture.

The grid's number detection should also recognise locale-grouped numbers like "8,593.75" and not only plain `toDouble` input. That lives in the other source file and needs no test here.